Reading through a merged sstable costs more than it should. On every step, the forward and reverse merged iterators copy the current key and value into strings of their own. Callers that only look at an entry, such as the C interface that gathers list values into byte arrays, then copy it a second time. Stepping the merge should copy nothing, and the current entry should be readable in place, as it is for a single table. The order of entries, the done state and the existing behaviour must stay exactly as they are.

Today MergedIterator and MergedReverseIterator keep a priority queue of per-table iterators. Each step calls LoadItem, which erases the first iterator, copies its key and value into key_ and value_, advances it, and inserts it again, or deletes it once it is done. The construction of the reverse iterator and SeekKey on the forward one also load the first entry eagerly in the same way. So every entry costs two string copies plus a node erase and reinsert, even when the caller only compares the key or copies the value elsewhere.

The current entry is already held by the first iterator in the queue. I will declare key_piece() and value_piece() overrides on both merged classes and have them return a StringPiece from the queue's first element, or an empty piece when the queue is empty. Next then only advances that first iterator. It extracts the node and reinserts it, so the node is reused. It keeps the rule that an advanced iterator goes after equals, so ties keep their order of entry. I also drop the eager load in SeekKey and in the reverse constructor. The header needs base/string_piece.h, and the class comments should say that the entry lives in place and that a step copies nothing.

There are edge cases. Done must become true exactly when the queue empties, and Next on a done iterator must do nothing. A piece is only valid until the next step. Empty values must still come back as buffers in the C interface. Tests should check merged order with equal keys, reads of absent keys between entries, and empty values through every read path.